The keyboard-only whole-run test assumes a Unix home directory. It sets HOME and expects the conclusions dialog to open where a "reports" folder can be found. On Windows the dialog opens on c:\ instead, so the test cannot reach a writable reports folder there. It should run on Windows as well as on Unix.

Today wholeRunWithTheKeyboardAlone makes a QTemporaryDir, creates a "reports" folder inside it, and points HOME at it. Later, just before the "Conclusions file" step, it computes the reports path, which the expect callback uses to navigate the Dir1 tree. On Windows, setting HOME does not steer the file dialog. Per the comment I'm adding, the dialog opens on c:\. So the reports folder has to live somewhere reachable from c:\. A user can make a folder there, though not a file.

On Windows I'll have QTemporaryDir create a uniquely named folder directly under c:/ using a "reports-XXXXXX" template, and take its path as the reports location. On Unix I keep the HOME approach. Both branches need the reports string, so I'll compute it up front inside the platform conditional and drop the later computation. The callback keeps capturing reports by value. The unique suffix avoids clashes with existing folders, and QTemporaryDir removes the folder afterwards. A run on Windows should confirm the tree navigation finds that folder.